On macOS 10.15 and later, a Photos library that only has database/photos.db (written by an older release) is reported as using database/photos.sqlite, a file that does not exist, so the library can't be read. The lookup should fall back to the file that is actually there.

Right now photosLibraryDatabasePath picks photosDb through the pick helper and returns it only when neither OSVersionFlags::isOS1015 nor isOS11OrLater is set. On newer systems it returns database/photos.sqlite without checking that it exists. A library copied over from an older machine keeps only photos.db, so we hand back a missing path, even though hasPhotosLibraryDatabase still says true for that folder. I don't want to gate this on the OS version alone, because the layout follows the library, not the OS. So I'll keep photos.sqlite as the preferred file. When it is missing and photosDb exists, I'll return photosDb. When neither exists, it still returns photos.sqlite, as it does today.

For the test, on 12.0 with only photos.db present, the result should be photos.db. After photos.sqlite is touched, it should be photos.sqlite. That means touching photos.sqlite earlier than the test does now. The 10.14 expectation stays photos.db, and the Library.apdb case at the profile version stays the same.